NSColor re-checks its colour space name with string comparisons each time it needs to know whether it is RGB or gray. This happens on hot paths such as setting a colour before drawing. Setting a colour also builds its paint twice, once for fill and once for stroke. Colour setting should avoid this repeated work while keeping the current behaviour.

Today isRGB() and isGray() each run up to two sameName comparisons of m_spaceName against the calibrated and device RGB or white space names, and they run on every query. A colour's space is set once in make() and never changes afterwards there. So I can classify the space once at construction, store it in a small Kind enum member that defaults to Other, and make isRGB and isGray inline comparisons in the header. I keep the same four space names so classification stays identical. Any other space falls to Other, just as both predicates return false today. One thing I still need to check is whether any other construction path or copy sets m_spaceName without going through make(). Such a colour would stay Other and could misreport RGB or gray.

In set(), paint() is called separately for setFillPaint and setStrokePaint. I'll compute it once into a local CGPaint and pass it to both, which assumes paint() has no side effects that depend on being called twice. Tests should check that calibrated and device RGB and white colours report the right kind, that a named or other-space colour reports neither, and that set() leaves fill and stroke paint equal.